The final-results sheet of a class lists each seat by roll number and its result cells, but not who sits there, so a reader has to cross-check the roster to know whose results a row shows. Each row should also carry the pupil's name. Where a transferred pupil left a seat and another pupil took it, the row should name the pupil who took it.

Today loadFinalResults reads the class roster only to build the set of enrolled rolls. A roll that is not a number, or falls outside 1 to 50, counts as 50. It then emits one row per roll from 1 up to the last roll, with the normalised roll and the cells. The pupil's name, already in RosterPupil::nome, is dropped. I will keep a roll-to-name hash next to the enrolled set and append names.value(j) alongside each chamada. A roll with no pupil then gets an empty name, and nomes stays the same length as chamadas and cells. The output struct needs a nomes list, which I still need to look at and probably add there.

Two pupils can share a roll. The usual cause is a transferred pupil ("T") whose seat was reassigned; non-numeric rolls all landing on 50 is another. My rule is that the first pupil fills the seat, and any later pupil who is not "T" replaces it, so a transferred pupil never displaces a current one. A test should pin down three things: a seat left by a "T" pupil and reused shows the newcomer's name, whichever one the roster lists first; a gap roll gives an empty name; and nomes lines up with chamadas.